After a session is closed, or after an initialize attempt fails (including one that fails the identity check), the manufacturer, model, serial number, firmware revision and raw identity response of the previous instrument stay cached. A later initialize can then report stale identity. Each newly opened instrument should be identified afresh.

Today `DriverClose` only resets `state_.identity_read`. The cached strings in `state_` (`instrument_manufacturer`, `instrument_model`, `serial_number`, `instrument_firmware_revision`, `idn_response`) stay filled. Close is also not the only path where this matters. An initialize that fails the identity check leaves `initialized` false, yet the answer from that instrument may already be stored. `DriverInitialize` then rejects only an already-initialized session and goes straight on to open the new resource. I want one private helper in `DriverSession` that clears the flag and every cached field. I call it in `DriverClose` and also at the start of `DriverInitialize`, after the already-initialized guard. That covers both paths, and I don't have to hunt down every place where an initialize can fail. Resetting the flag alone would probably work if every reader checks it first, but it leaves old strings that a reader could still return. I still need to check that.

Separately, the session must now implement `IsInitializedUnderCallLock`, which a base interface probably declares. It simply reports `state_.initialized`. Tests should cover two cases. First, initialize against one instrument, close, initialize against another, and check that the second instrument's identity is reported. Second, a failed identity check followed by a successful initialize must not expose the rejected instrument's strings.